Several statements in the dropped-bar reporting code run past the project's line-length limit. They are the stderr message for a dropped bar, the filtering of dropped bars before the asked range, the duplicate check in NoteDropped, and the journal entry push. They should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and clean under the formatter.

The stderr loop prints each dropped bar as "tessaly-cli: ", the symbol, ": bad bar dropped: ", the date text, ": " and the fault text. The first line of that statement is too long. I'll break the chain before the ": " literal, so the date text ends the first line and the separator and fault text go on the continuation. The output text has to stay byte-for-byte the same. Only the split point of the << chain moves. No literal is split or rejoined, so I don't need to touch the strings themselves.

In the downloader, three spots have the same overflow. They are the erase_if lambda that removes dropped bars dated before asked.first, the any_of call inside NoteDropped, and the entries.push_back in Journal. I'll let each one wrap where the formatter would put the break, rather than pull lambdas out into named variables. That way the logic reads the same, and a later formatter pass won't undo the edit. The existing tests on dropped-bar messages and journal entries should still pass unchanged. Nothing new needs pinning beyond the exact message text.